In block diagrams, a line such as `a x--> b` is misread today. The parser takes the `x` as a cross tail on the link instead of as a block named x, so the edge starts at the wrong block and gets an arrowhead the author never wrote. Mermaid reads a letter that follows a blank as its own block. Only `a["A"]x--xb`, where the letter sits right after a shape's closer, should give a cross or circle tail. A related problem: a group written `block: outer:2`, with a blank after the colon, should parse the same as `block:outer:2`.

Right now `link_body` treats a leading `x` or `o` as a link tail whenever it is followed by `-`, `=` or `.`, and the second opener check does so whenever it is followed by `--`, `==` or `-.`. Nothing looks at what came before. So in `a x--> b` the `x` becomes a tail head, when it should be a vertex. To tell the two cases apart I need to know whether the byte just before the cursor is a blank. I will check `is_space_byte` on `cur_.slice(start - 1, start)` and allow the tail letter only when it is not a blank, which means it follows a closer. I also have to guard `start > 0`. The `<` opener stays as it is, because it can't be a block id.

I could try to find closers such as `]` or `)` directly. But "not a blank" is simpler, and it covers every shape closer. The same rule has to apply in both places that pick an opener, or they will disagree with each other. Separately, the named group path needs `skip_blanks` after `advance(6)`, so that `block: outer` works. I'll update the nested-groups test to use that spacing. A new test should pin down both readings: `a["A"]x--xb` gives one edge with a Cross tail, and `a x--> b` gives an edge from block "x" with tail None.